The config tool runs a device twice when it is named twice on the command line or in an addresses file. This also happens when one entry gives HOST and another gives HOST:PORT with the default port. Two jobs then hit the same device, and with a backup they may write the same file twice. Each device should be handled only once.

The tool also accepts SNMPv3 pass phrases shorter than 8 characters. The SNMP library cannot derive a key from such a phrase, so the run fails later and less clearly. These phrases should be refused during option parsing with a plain usage error.

Parse at present checks that some address is given and then takes o.Addresses exactly as collected. It does not compare the addresses at all, so "10.0.0.5" and "10.0.0.5:161" count as two devices. The code that splits HOST:PORT already exists, but it is a free helper, targetOf, in the device job's source file. Parse cannot reach it. Two devices are the same when they resolve to the same address and port, and only that parser knows how to resolve them. So I am moving it onto OvConfigOptions as a const member, TargetFor, declared in the header. OvDeviceJob's constructor will call options.TargetFor(address) in place of the helper, which means the job and the duplicate check always read an address the same way.

The duplicate check builds the key "Device.Address:Port" from the resolved target. A QSet keeps track of the keys already seen, and the first spelling of each device is kept in its original order. Parse then replaces o.Addresses with that list. The check has to run before the rule that a backup with several devices needs {address} in the file name, so that "-a h -a h:161" counts as one device and needs no placeholder. The parser itself stays the same: it takes a port only for a single colon, a numeric part, and a value from 1 to 65535. Because of that, IPv6 literals and odd suffixes stay whole addresses, and two of them match only if their text is the same.

In the pass phrase check, auth or priv being different from 1 means that level is in use. When it is, the matching phrase must be at least 8 characters, or Parse throws OvUsageError, "a pass phrase has fewer than 8 characters". Tests should cover three things: a duplicate HOST and HOST:PORT pair runs one job, a backup with such a pair needs no {address}, and a 7-character phrase is refused before anything is sent.